The main window's right-hand area holds only the trim options. Users can't see what a trim will do to a picture before they run it, and after a run they can't see how each entry came out. Add a preview next to the trim options that shows the selected picture and the part kept. Extra window width should go to this preview, not to the options, and the designed left-hand controls must stay where they are.

Right now TrimOptionsFrame is a QGroupBox parented straight to the form. It sits right of the designed 536-pixel column and takes all the width added when the window grows. The existing layout test checks that PushButton2 stays at QRect(8, 464, 520, 38) and that TrimOptionsFrame grows by the extra 200 pixels. I plan to put the options frame and a new preview pane into a horizontal QSplitter so the user can move the boundary between them. The options get stretch factor 0 and the preview gets 1, so resizing feeds the preview. The splitter's children are not collapsible, and the minimum window size grows to make room for the preview's minimum width.

The test in TrimPaneTest::defaultsAndPlace then has to track the splitter instead of the frame. The splitter's left edge must be at 536 or beyond. It must gain exactly the 200 added pixels and stay inside the form's width. The options frame's width must not change on resize. That last check guards the stretch factors. The test needs QSplitter included to reach form.PaneSplitter.